Run records written to runs.jsonl do not say which sortrun invocation made them. Because of that, a comparison cannot tell which runs of one round were made side by side. Each record should name its invocation, and every record from the same invocation should carry the same name.

Today format_run_record begins each line with the round, then the start and end timestamps, wall seconds and so on. Nothing ties a record to the invocation that wrote it. Two sortrun invocations writing into the same output both count rounds from 1, so round 3 of one cannot be told apart from round 3 of another. Pairing runs by round alone would therefore be wrong. I am adding a session string to run_record and writing it right after the round. Its value comes from a small session_name helper that combines utc_timestamp of sortrun's start with its process id, joined by a slash, as in "…Z/4711". A start time alone could collide between two invocations started within the same millisecond, and a process id alone could repeat over time; the pair is far less likely to collide.

The new field goes through add_text, so its name and the quoting of its value follow the existing helpers. The caller probably needs to compute the name once per invocation and set it on every record. Tests should pin down the exact session_name output for a known moment and pid. They should also check that the session field appears second in the formatted line, between round and start.